The USB window tests reach straight into the main window's private members, such as its read-out button, its measurement list and its discovery timer, and they call the connection watch with that timer as an argument. The main window is being reworked, with an Instrument menu added to the menu bar, so those members and signatures are due to change, and every such rename breaks these tests. The tests should find the controls the way a user would, by their object names, and call the connection watch without internals. That way they keep checking behaviour and survive changes inside the window.

These tests currently depend on MainWindow's internals. The fixture that waits for a plugged-in device polls `window->WatchConnection(window->discoveryTimer_)` and then reads `readOutButton_->isEnabled()`. The paced read-out test clicks `f.readOutButton_` and checks `f.measurementList_->count()`, and the whole read-out test does the same. Passing the timer into WatchConnection looks like the signature of a slot that receives its sender. For the test to supply it, the member has to stay reachable. Every one of these accesses ties the test to a field name and to the window's access rules.

The window now gets an Instrument menu, and its controls are probably meant to be looked up by object name rather than kept as test-visible fields. I will therefore use a typed lookup by object name for all of them: the QToolButton "readOutButton" and the QComboBox "measurementList". WatchConnection becomes a parameterless call, so the timer is no longer touched at all. The alternative the code offers is to keep making the members accessible, for example through friend access. That would leave the coupling in place. Looking controls up by object name matches what the other window tests do, and it fails loudly if a name is wrong. I still need to check that the lookup helper actually fails on a missing child instead of returning null, because otherwise a typo would show up as a crash rather than as a clear test failure.

The exchange, activation and start-state tests need the same treatment, including the cancel button, which now has the object name "cancelExchangeButton". The assertions in this file stay the same: the panel text "Read-out cancelled", a count of 0 after a cancel, 5 after a full read-out, the read-out button enabled again afterwards, the port released and no bytes overflowed. The only difference is how the tests reach the widgets, so they can show whether the restructuring leaves their behaviour intact.